The local configuration password prompt and the open/save file dialogs are still called directly, not through the user prompt interface. That makes the code paths that use them impossible to drive from tests. They should be answerable, or cancellable, the same way the access-code dialog is.

The UserPrompt interface already covers warnings, yes/no questions, choosing a repository name and the "Repository" access-code dialog. It does not yet cover the "Local configuration" PIN dialog ("Type password to configure:", masked, at most 4 characters) or the file pickers. So whatever code shows those dialogs probably creates them itself, and I still need to look at those callers and route them through the prompt. I am adding three pure virtuals. The PIN prompt returns an optional QString, matching AskAccessCode, so a cancel stays distinct from an empty entry. The file dialogs return a plain QString, where empty means cancelled. Their filter is written as "Description|*.ext|..." and takes a default extension to add to a typed name that has none.

The real implementation and ScriptedPrompt must both override these. In ScriptedPrompt, unitPinAsked counts calls and an empty unitPins queue is treated as a cancel. The file queue records every filter it is asked with, and save simply reuses open. Tests should pin down the cancel paths, the number of times the PIN was asked, and the exact filter text each caller passes.